Today the batch tool's time series can only cut the time range into equal steps, so a daily or weekly count drifts off calendar boundaries, and there is no way to get windows that grow longer after a main shock. Catalogue import can filter by magnitude and time, but not drop event types such as quarry blasts, keep a geographic region, or keep a depth band. The wanted result is calendar or growing windows with a chosen UTC offset, plus type, region and depth filters on import, all described in the usage text.

The usage text is the one place a user learns the batch options, so every new option needs an entry here in the same style as its neighbours: a short form, what the default is, and one example run. The windows and the UTC offset belong with the spatial, time and section options. Their defaults come from the setup's [Windows] and [Windowsoffset] keys, else equal steps over the range and UTC. I want the text to say that each window holds its start and not its end. It should also say that a count can go before a unit (6h, 2w). For the growing form, START takes ISO 8601 or seconds, and FIRST takes seconds or a short duration.

The catalogue filters go with time and import. --drop-type may be given again, and the word matches the event-type column. I should say the report still counts every type. --region takes either four numbers or a polygon file. A box whose LONMIN is above LONMAX crosses the date line, and I must say that the origin becomes the middle of the events inside. --depth-range is MIN:MAX in the catalogue's unit, and either side may be empty. The wording has to agree with the option parsing and the error messages. A test that checks the help output lists each option name would keep this text from drifting away from the parser.